In the browser, the program speaks only English. It ignores the languages the visitor's browser asks for. The page's own texts, such as the controls around the canvas, never follow the program's language, and they stay as they are when the language changes. The web build should start in the visitor's preferred language when no language has been chosen. The page's texts should match the program's and be shown again whenever the language changes, so pupils see one language throughout.

Today the web bridge's EM_JS functions cover capture, the hand cursor, documents and settings. None of them carries language either way. The host interface now lets a backend report the system's preferred languages and be told when the lookup language changes, so the bridge has to supply both halves for the browser. For the first, I read navigator.languages, falling back to navigator.language or an empty string. I join them with commas and return a malloc'd UTF-8 copy, because EM_JS cannot return a JS string; WebHost frees it and splits on commas. For the second, I pass the language code to Module.web.relabel so the page redraws its own texts.

The page also needs the translations themselves. Instead of duplicating the catalogue in JavaScript, I export a keep-alive C function, bricketing_translate, that runs tr on a UTF-8 English string and returns UTF-8. Its result sits in a function-local static string, so the pointer stays valid only until the next call. The JS side must copy it at once, and nothing here guards against reentrance. Tests should pin down a multi-language list splitting correctly, an empty navigator result giving no entries, and a translated string round-tripping through UTF-8 unchanged.